The plain-version check accepts any digits-and-dots reply, with no limit on how many components or how many characters it has. A version should have at most eight components and a sane length. Anything longer, or with stray characters or embedded newlines, should be rejected rather than passed along.

PlainVersion takes a reply buffer, trims surrounding whitespace, and returns the text only if it is digits separated by single dots. The existing table already rejects empty input, doubled or leading or trailing dots, spaces inside, slashes, a leading minus and markup. What it does not pin down is an upper bound. As I understand the current check, a reply made of thousands of digits, or with an unbounded number of dotted groups, would still pass. I want the parser to cap the component count at eight and to reject very long runs of digits. That probably means a length limit on the trimmed text or on each group, and I still need to look at how that is best expressed in the parser itself.

The tests should fix both edges of the count. An eight-component version wrapped in spaces must come back trimmed and unchanged. A nine-component one must give nullopt. A ten-thousand-character string of nines must be rejected too, which shows the length limit works even with no dots. I also add a semicolon suffix and a newline in the middle. Trimming only strips the ends, so text after an inner newline must not slip through.